The `reg` sub-commands are meant to feel like reg.exe, but today they only understand our own long options. People copying reg.exe commands type switches such as /v, /ve, /t, /d, /f and /s, often in upper case, and the tool rejects them. I want `pda reg ...` to accept those slash switches, in any letter case, alongside the existing options, while every other command keeps behaving as it does now. Data values that look like options, such as "-5" or "/f" given after /d, must be taken as data, not parsed as switches.

Right now main hands argc and argv straight to app.parse, so CLI11 sees "/v" or "/D" as plain positional text and the reg commands fail or misread them. The reg commands presumably already declare the long options --value, --default-value, --type, --data, --force and --recurse; I still need to check that each one exists under exactly that name, because the mapping only works if it does. Global options or other commands must not be touched, so the rewrite runs only when the first argument after the program name is "reg".

I want CLI11 to remain the only parser, so I rewrite the argument list before parsing instead of hand-parsing the reg commands. CLI11's own Windows-style option support looks tempting, but it would apply app-wide, and it would not stop a following "-5" from being read as an option. So each token is lower-cased and matched against a small table of slash switches. Flag switches become the bare long option. Switches that take a value consume the next token and emit "--option=value", which keeps data such as "-5" or "/f" from ever being read as an option. If a value switch is the last token, I emit the bare option so CLI11 produces its usual missing-argument error. Unknown tokens, such as key paths, pass through unchanged. Because I now parse a vector, I have to reverse it and drop the program name, since CLI11's vector overload expects that order.

Tests should check several cases. "/V" and "/v" both map to --value. "/d -5" and "/d /f" deliver "-5" and "/f" as data. A trailing "/t" gives CLI11's error. "/ve" maps to --default-value and does not consume the next token. Commands other than reg see their arguments untouched.